The bundle level marker is exposed as a public static constant on BundleRows, even though only the row-building code uses it. Move it out of the class's public interface so the header shows only what callers actually need, and keep the rendered rows unchanged.

Right now BundleRows declares a public static constexpr QChar named LevelMarker, set to U+25B8. The rows function repeats it once per nesting depth in front of each message's rendered text. It is a rendering detail, but because it lives in the header it shows up in the class's public surface next to the Pick alias and the Message struct. The source file already holds its other private constants, kMarker and the two date-format strings, in an anonymous namespace. The marker belongs there with them, as kLevelMarker, with a short comment explaining that each bundle a message sits in adds one marker.

The character and the count both stay the same, so each row still reads sender, the bundle marker, the tag text, item.depth markers, then the rendering. Before dropping the member from the header, I still need to search for any other uses of BundleRows::LevelMarker, for example in tests or in code that parses these lines. A test should check that a message at depth two gets exactly two U+25B8 characters before its text, and that a top-level item gets none.